Typing on a long page gets slow. Each key makes the writing coordinator rebuild its copy of the day's text: the editor hands over the whole new text, and the coordinator splices the changed middle into its own string, which moves everything after the caret. On a page of many thousands of characters, every keystroke costs in proportion to the whole page instead of the edit. I want a key to cost about as much as what it changed. Saving, word counts, the "stored or not" check and the editor's view of the text must all behave exactly as they do today.

Today the coordinator holds the page as a plain QString. The editor calls textDidChange with the full new text, a revision and the same prefix and suffix. editText clamps those, takes back the word count of the old changed lines, and calls QString::replace on the middle. It then narrows m_storedPrefix and m_storedSuffix and counts the new lines. The copy is avoided, but the replace still shifts the tail of the string, and the editor must still build and keep the whole text (m_lastText) to describe the edit. rememberStoredText detects a save of the current text by comparing the QString's data pointer and size.

I want to hold the text in a buffer that changes in place, kept in the same header as Text::equal, so an edit does not move the rest of the page. I'll also add a textDidChange overload that takes only the revision, the prefix, the suffix and the replacing middle. I prefer this over sharing the editor's QString with the coordinator. As the existing comment says, sharing would make the editor's next key copy the whole page, because the text it changes would then be shared. text() still has to return a const QString&, so the buffer must give a whole string when asked. textBuffer() lets the editor read a part without that. rememberStoredText then asks the buffer whether it holds the entry's markdown, instead of comparing pointers.

editText becomes a plain (from, removed, inserted) replacement. The stored suffix after the edit is cut to at most the text's new size minus from minus inserted.size(). Word counting subtracts lines over [from, from+removed) before the replace and adds them over [from, from+inserted.size()) after it. The assert that the result equals the editor's text goes, since there is no whole text to compare against. An edit whose revision is not the current one is not taken, and the caller tells the whole text instead. The single-argument textDidChange no longer goes through the prefix/suffix form. It returns early when the texts are equal or the page is not writable, otherwise it calls setText. The save timing moves into scheduleSave so both paths share it.

The editor must follow. It should forget m_lastText when the coordinator holds the shown text, compare only the changed middle against textBuffer(), and resync by revision in followCoordinator. Tests should check that a sequence of middle-only edits yields the same text() as whole-text updates. They should check that the word count matches a fresh count after edits at the start, in the middle and at the end, and that an edit at a stale revision leaves the text untouched. They should also check that textIsStored is true right after a save and false after an edit, and that textRevision moves with every change.